The exponent-reading loop in MagnitudeAtLeastOne stops at a bare literal 100000. Nothing explains what that number means or why reading stops there. That makes the cutoff easy to misread or change carelessly. The limit and its reason should be stated clearly where it is defined.

MagnitudeAtLeastOne decides whether an out-of-range number's text lies at or above 1, so the result can match strtod's infinity-or-zero behaviour. It accumulates the exponent digits into a long and stops once the value reaches 100000. The result is then added to or subtracted from position. The cutoff does two jobs. At that size the number is far outside a double's range regardless of its digits, so the decision is already settled. It also keeps exponent * 10 plus a digit from overflowing, whatever the exponent's length.

None of that is written down today. I want a named constexpr long, kExponentCap, next to the helper, with a short comment giving both reasons, and the loop should test exponent < kExponentCap. Behaviour does not change, because the bound and the comparison stay exactly the same. Tests that already exercise very long exponents should still pass unchanged. It may be worth adding one that pins down an exponent well past the cap in both signs.